The character-class and string-flag constants (CHR_ALPHA, STR_LEADING, STR_WILDCARDS and the rest) are members of anonymous enums. Callers combine them with | and pass them around as unsigned flag words, but an enum type gets in the way of that. I want them to be plain unsigned constants with the same names and values, so they can be combined and passed without friction.

Today the header declares two anonymous enums with an unsigned underlying type. One holds the CHR_ classes, which are the result of ChrClass and the low byte of a flags word. The other holds the STR_ flag bits, from STR_CLASSMASK through STR_WILDCARDS. Each enum has its own unnamed type, shared by its enumerators. When two are combined with |, some compilers probably warn about bitwise operations between different enumeration types, for example CHR_ALPHA | STR_LEADING. Overload resolution and template deduction also see an enum type where callers expect the unsigned of the flags parameters.

I'll keep the grouping, the comments and every value as they are. Each enum becomes a single inline constexpr unsigned declaration that lists the names, with a semicolon after the last one. Inline constexpr gives one definition per name across translation units and keeps them usable in constant expressions, so switch case labels still compile. A scoped enum with operator overloads would give stronger typing, but it would break every caller that treats these as plain unsigned. Some other code may take the address of an enumerator, or specialise on the enum type. That still needs a look. A test should check that the values are unchanged, for example that STR_CLASSMASK covers all the CHR_ bits and that the flags combine into an unsigned without narrowing.